GBK text is decoded differently from how searches step through it. Searches treat every high byte as the lead of a two-byte unit, but the decoder follows iconv's byte-by-byte reading. It turns a lone 0x80 into the euro sign, and after a bad pair it restarts on the trail byte. Displayed text, offsets and match positions then drift apart on malformed or edge-case input. Writing a euro sign to GBK also produces a lone 0x80 that reads back wrongly. GBK should decode in exactly the units searches use, on every path that decodes it. Every path that writes GBK should produce text that reads back the same way.

Right now `DecodeGbkByTable` asks iconv twice when it builds its table. It asks what every byte means alone, and what every pair led by a byte of 0x80 or above means. While decoding, a byte below 0x80 is itself, and a valid pair is taken whole. Anything else falls back to the single-byte reading, or to U+FFFD, and moves on by only one byte, so the trail is read afresh. If ASCII does not map to itself, `Table()` returns null and the callers fall back to plain iconv. `GbkToU16` then has to guess after the fact which units stood for two bytes.

That is iconv's idea of GBK, not the one our searches use. Searches step by `IsLeadByte`, where a lead byte always takes the next byte with it. Take "\xFF\x81\x40": iconv's reading gives a mark and then U+4E02, but a search sees a unit \xFF\x81 followed by '@'. A lone 0x80 becomes the euro sign, which is not a character in the search's terms. Because the decoded units and the two-byte bitmap disagree with the search's units, positions mapped through them are wrong.

I'll rename the function to `DecodeGbk` and have it walk exactly the `IsLeadByte` units. A non-lead byte is ASCII and reads as itself, so the single-byte table, `singleValid` and `asciiIsItself` all go. A lead byte at the very end becomes one U+FFFD. For a pair, I look up the table. If the pair is a character, or if the trail is itself a high byte, the result is one unit marked two-byte: the character, or U+FFFD for both bytes. If the trail is ASCII and the pair is not a character, I emit a mark for the lead and then keep the trail as itself. That way no ASCII byte is swallowed, and the next byte is still read in step. Each unit still yields at most one UTF-16 unit per byte, so resizing `out` to the input size stays enough.

I considered keeping the iconv fallback, but it can only reproduce the wrong reading. I also considered patching the euro case on its own, but that leaves the misaligned restart after bad pairs. `OneUnit` must also reject a pair that iconv turns into U+FFFD. U+FFFD is our mark for "no character", so a table entry holding it would be indistinguishable from a real decode and would get the wrong handling of an ASCII trail.

Callers have to follow. `DecodeToU16` should send any charset name for code page 936 to `DecodeGbk`, so `ConvertCharset` from CP936 and the display paths agree with `GbkToU16`. Both `GbkToU16` overloads lose their iconv fallback. If the table cannot be made, the result is empty with a one-word bitmap. On the way out, iconv writes the euro sign as a lone 0x80, which the new reading takes as a lead byte. So when encoding to GBK I'll turn U+20AC into U+FFFD, and it becomes "?" like any other character GBK lacks. Encoding never emits a unit led by 0x80 or 0xFF.

Tests should pin down concrete cases: 0x80 alone and 0x80 followed by 'A'; \xFF\xFF as one mark; \x81\x30 and \x81\x7F keeping their trail; a lead at the end; 0x80 as a valid trail; a high byte after a bad lead not starting a new pair; a bad pair followed by a good one; and a mark between Chinese characters. Each case should agree between `GbkToU16` and `ConvertCharset`, and across `GbkToUtf8`, `MultiByteToUtf16` and `GbkToUtf16`. A broader check should compare the table walk against a plain unit-by-unit iconv walk, including the two-byte bits, over all single bytes, all pairs and random runs. The fuzzer should do the same comparison and also verify that `Utf16ToGbk` output holds no unit led by 0x80 or 0xFF.